Both the lab window and the phasors window build their menu bars and Export menus from their own private copy of the same table-and-loop code. Each copy sets an object name, a caption, a shortcut and a click handler for every command. These copies have already drifted: the lab window has blank spacer entries with no handler, and it also attaches its Export commands to the window so their shortcuts work while the menu is closed, but the phasors window does neither. I want one shared way to declare menu commands, so every window behaves the same and a new window cannot get it subtly wrong.

Today `LabWindow::buildMenu` declares a local `Entry` struct holding a name, a caption, a pointer to a `LabWindow` member function, and a `QKeySequence`. It fills two arrays of these and runs them through a `bind` lambda. That lambda sets the object name and shortcut and connects `triggered` only when the handler is non-null, which is how the blank spacer entries ("Blank1", "Blank2", "blank3" and so on) stay inert. The Export loop also calls `addAction` on the window so the shortcuts fire while the menu is closed. `PhasorsWindow` repeats the same struct twice, once in `buildMenu` and once in `buildExportMenu`, with its own member-pointer type, no null check and no window-level `addAction`.

The duplication comes from the handler type. A member-function pointer is tied to one class, so each window needs its own struct, and each copy picks up small differences. I'll add a small helper in the display layer, declared in a new header that both windows include. It takes a target widget (the menu bar or a `QMenu`), the owning window, and a braced list of entries. In each entry the handler is a plain callable rather than a member pointer. The call sites then become lambdas such as `[this] { ClGraphs_Click(); }`, and the helper needs no template on the window class. I prefer this to templating `Entry` on the window type: a template would still leave every window spelling out its own type and gives nothing a `std::function` does not.

The entries need care. A blank spacer passes `nullptr` as its handler and leaves out the shortcut, so the shortcut field must default to an empty `QKeySequence`, and the helper must skip the connection when the handler is empty, just as `bind` does now. The captions are UTF-8 C strings today, so the helper should keep converting them with `QString::fromUtf8`. The " " caption on "Blank1" must survive as written, because it is what makes that entry different from the empty ones. The object names must stay exactly as they are ("ClGraphs", "SaveGraph", "SavePicture" and the rest), since tests or lookups probably find actions by name.

The window-level `addAction` needs a decision. The lab window needs it for Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+S to work with the Export menu closed. The clean choice is for the helper to always attach each action to the owning window as well as to the menu. Adding a menu-bar action to the window again should be harmless, and the phasors Export shortcuts then gain the same behaviour instead of differing silently. The export menu's own object name, and in the lab window its `menuAction` name, stay set by the caller, as they are now.

No other caller should need changes beyond the include and the rewritten build functions. I'll still check whether other windows carry the same `Entry` pattern and could move over later.

A test should build each window and find every action by object name. It should check the caption text and the shortcut, and confirm that triggering a handled action calls the matching slot. It should check that the blank entries exist with their captions but have no connection and no shortcut. For the Export commands in both windows, it should check that the action appears in the window's own action list, so the shortcut works without the menu open.